The colour-text tests are spread over more slots and rows than they need to be. Reading, refusing and writing are each split into their own data-driven pair, and many rows check the same thing twice. Across the test suite, including the chat panel, chat line and phrases tests, we want fewer, tighter tests that still pin down the behaviour that matters. For colour text, that means which strings become which 32-bit values, which strings are refused, and that unnamed values are written as eight-digit hex and read back unchanged. The point is a suite that is cheaper to read and maintain.

Today the colour text tests have three data-driven pairs. readsText feeds strings and expected quint32 values and compares ColourText::fromText against an optional holding that value. refusesText feeds strings and expects std::nullopt. writesUnnamedValuesAsHex feeds values and hex strings and checks both toText and a fromText round trip. Each pair needs its own declarations in the private slots block, and the accepted and refused inputs sit in two separate tables even though they test the same function.

I want one table for fromText that holds both outcomes. The expected value needs room for "does not convert" without wrapping it in a second column. Every accepted value fits in 32 unsigned bits, so I can use qint64 for the column and take -1 to mean refusal. No real colour can collide with that. The check becomes a single comparison: the result converted to qint64, or -1 when it is empty, against the row's value. I prefer this to keeping a separate boolean column, because it keeps the rows short, and a failure still prints the number that actually came back.

Then I trim rows that overlap. Upper-case and lower-case hex fold into one lower-case row, which covers the harder case. Leading blanks and a plus sign fold into a single "  +255" row. Short hex, the highest decimal, and the system colour written as hex add little beyond "all 32 bits in hex" and the plain hex row, so they go. On the refusal side I keep the cases that guard the parser's real boundaries. These are the empty string, a bare name, a lone dollar, trailing letters, a trailing blank, decimal just past 32 bits, hex just past 32 bits, the C-style "0x" prefix, and the leftover of a chat line such as "b|clRed". The rows for a name with a blank, a lone sign, a huge number and a fraction go; the boundary rows probably already catch what those did.

The edge cases worth keeping are the signed ones. "-1" must give 0xFFFFFFFF, "-$10" must give 0xFFFFFFF0, and "-2147483648" must give 0x80000000, while "2147483648" is refused. That asymmetry is what a careless rewrite of fromText would most likely break, so those rows have to stay.

Writing hex does not need a data table. A plain test can assert that toText gives "$00ABCDEF", "$00000001" and "$80000019", which cover the zero padding and an unknown system colour. It can then loop over 0x00ABCDEF, 0x80000019 and 0xFFFFFFFF and check that fromText(toText(value)) returns the same value. Together these pin the eight-digit upper-case form and the round trip, including all bits set. everyNameRoundTrips and drawsColours stay as they are.

The slot declarations have to shrink to match: the six read, refuse and write slots give way to the combined data and test pair plus the one plain hex test. The other suites get the same treatment. The chat line tests fold refused lines into cutsLines with a style of -1, and the error text goes in the head column. The chat panel and phrases tests merge smaller slots into broader ones. I should make sure each merged test still fails loudly on the behaviour its old pieces covered.